The check history can only live in a local SQLite file, so several machines checking shards of one sites file cannot share it. Each machine keeps its own history, and change reports only compare against what that machine saw. The history option should also accept a postgresql:// address. That lets shards write into one database, and each site's next run then reports exactly what changed.

Today HistoryDb takes a path, opens or creates a SQLite file there, and falls back to a file in the user's data folder when the path is empty. I want the constructor to look at the location first. A postgresql:// address opens a PostgreSQL connection built from the URL's host, port, user and database path. Anything else stays a SQLite file. I'll split opening into openSqlite and openPostgres, and add a static isPostgresAddress so callers can tell the two apart too. A postgres_ flag records the backend, and schema() returns statements fitted to it, since column types and autoincrement keys probably differ between the two.

The recorder's "INSERT OR REPLACE" is SQLite-only, so those inserts move to "ON CONFLICT ... DO UPDATE", which both backends accept. That form needs matching unique keys on nodes and urls, so I'll check the schema has them. checkVersion and the pruning of kept runs still need a look for SQLite-only SQL. The test should run two shards twice against a throwaway cluster. It checks that the second round names the newly dead and fixed links for all five sites, and that each site's runs are kept once with the expected states. It should be skipped when no cluster is available.